When trait scoring stops partway (the response file runs short, the label file runs short, or the final write fails), the trait score table from the previous successful run is lost. It is either emptied or left half written. If the label file cannot be opened, the old table has already been truncated before the run gives up. Users then have nothing usable in place of a table that was fine before. A failed or interrupted scoring run should leave the existing table exactly as it was. The table should only be replaced once a complete new one has been written.

Right now `scoreSubjects` builds a `TraitScoreTableWriter` straight on `tableName`, so opening it truncates the existing table. The labels file is only checked afterwards. When `responses.read` or `labels.read` comes up short, or `writer.close()` fails, the code closes the writer and goes through the `emptyTable` helper, which reopens the path with `trunc`. So every failure path leaves an empty file, and a missing labels file leaves whatever the truncating open produced. The cause is simple: the only copy of the old table is the file being overwritten.

I could keep writing to `tableName` and try to restore the old contents on failure. That means buffering the old file and still leaves a window where it is gone. The other option is to write to a side file and swap it in at the end. The analysis step is getting the same treatment for the expected score table and the results file, through a shared `StagedFiles` helper. So I'll use that here too: `staged.stage(tableName)` gives the path the writer opens, and `staged.putInPlace(tableName)` swaps it in after a successful `close()`. With that, `emptyTable` has no purpose, and the short-read branches just return `responsesShort` or `labelsShort`. I still need to check that `StagedFiles` discards an unplaced staged file when it goes out of scope. That is probably what its destructor is for, and otherwise these early returns would leave stray files beside the table.

Ordering matters too. I'll check the labels file before staging anything, so a missing labels file touches nothing. I'll also check `StagedFiles::replaceable(tableName)` up front together with `writer.isOpen()`, and report `tableNotOpened` if the target can't be replaced, rather than finding out only after scoring every subject. A failed `putInPlace` at the end folds into `tableNotWritten`, the same result as a failed close. The result codes callers see stay the same; only what is left on disk changes. This file only needs the new include; the analysis callers are handled separately with their own `StagedFiles` instances.

Tests should start from an existing table with known bytes. Then they should run scoring with a truncated response file, a truncated label file, and a missing label file. In each case they should assert the matching result code and that the table is byte-identical afterwards, with no leftover staged file. A successful run should replace the table with the full new contents. A target that cannot be replaced should yield `tableNotOpened` and leave the old file alone.